When the window is DPI-scaled, dragging a layout's separator does not leave the pane where the mouse let go. At 96 DPI dragging the edge by some pixels moves it by that many, but at higher densities the pane seems to end up at a different width than the one dragged to. A separator drag should produce exactly the on-screen size the user chose at any DPI. The dpi tests should cover this.

The dpi tests already check that a skin's declared sizes come out scaled, for example a pane with width 100 ends at 100 * density / 96. What they never do is resize something interactively. A layout with sepwidth can be dragged by its edge, and the drag handling probably works in physical pixels while the stored width is a logical value that the layout scales again on the next layout pass. If so, a 30 pixel drag at 192 DPI would be scaled a second time and the edge would land in the wrong place. I still need to look at the layout's separator drag code to confirm how it records the new width. The fix should store the dragged size in the same logical units the skin uses, not add a special case at one density.

To drive a drag I need to send mouse messages to the window. The test window class only wraps a few specific messages such as WM_NCHITTEST and the DPI change, so I'll give it a general Send that forwards to SendMessage rather than adding one wrapper per mouse message.

The test builds a 300 by 200 window holding a horizontal layout: a 100-wide pane with a 4-pixel separator and a filler control. It runs at 96 and 192 DPI, with a trace so a failure shows which density it was. It first confirms where the pane's right edge starts. It then presses inside the separator one pixel left of that edge, moves 30 pixels right, and releases. The pane's right edge should now be exactly 30 physical pixels further right at both densities.